Two tests in the Nicscout fixture start the daemon on an inventory too large for it to follow. Each one carries its own copy of the same startup block: launch the daemon, wait for its bus name, then poll with a Peer Ping for up to three minutes until it answers. These copies can drift apart, and every new large-inventory test would need a third copy. I want that startup written once in the fixture and used by both tests. The tests must still stop at once if the daemon never comes up.

Right now ReplyBeyondTheBusBoundIsRefusedAndTheDaemonServes and LargeInventoryIsPublishedWholeAndEveryAdapterAnswers each build a testkit::Process from the NICSCOUT environment variable, with empty env and pathPrepend. Each then asserts waitForBusName(service), printing daemon->err() on failure, and asserts that testkit::waitUntil gets a zero-status busctl Ping on root within std::chrono::minutes(3). The two copies are identical, so this is plain duplication. It belongs in the fixture, next to helpers like sync().

I'll add a fixture method, startLarge(), that runs exactly that sequence. One catch: gtest's ASSERT_* inside a helper only returns from the helper, not from the test that called it. If the daemon never answers, the test would go on and call against a dead service, piling up confusing failures or hanging in later steps. So each call site has to check HasFatalFailure() and return right away. That check is the usual gtest idiom. I could wrap the call in ASSERT_NO_FATAL_FAILURE instead, but an explicit check and return keeps the flow simple.

The helper takes no signals. That matters because in the second test the InterfacesAdded signals from the start are drained after a separate client Ping. The comment "The start's signals came before this reply" has to stay true. Since the helper uses only busctl and never touches `client`, the draining order is unchanged. The preconditions (resetting `changes` and `added`, ASSERT_FALSE(nameOwned())) stay in the tests, because they differ between the two: the first resets both and the second resets only `changes`.

No new test is needed, since behaviour does not change. The existing two tests already cover it: both must still pass on a healthy daemon. If the daemon fails to start, each should report one fatal failure from the helper and then end cleanly.